The test helpers still include the catalogue header from its old location, which no longer builds now that the catalogue code has moved into the store area. They also decide "is this a server catalogue?" by comparing the engine directly. The helpers should compile against the new layout and ask that question the same way the rest of the code does.

This file holds the shared test helpers. It includes "catalogue/catalogo.h", and that header now lives under "store/". RechazaCanciones decides between server and file SQL with bd.motor() != Motor::SQLite. That comparison assumes motor() returns the enum. Elsewhere, motor() is now used as an object with its own operations such as LeeImagen, so the comparison probably no longer compiles. The location also has an EnServidor() helper that expresses exactly this check. I'll switch the include to "store/catalogo.h", keeping the include list alphabetical, and use bd.ubicacion().EnServidor().

I'm not adding new engine-specific trigger code to the engine object. The helper only drops and creates a test trigger, so keeping that SQL local to the test is simpler. I still need to confirm that Catalogo exposes ubicacion(). The existing tests that reject songs should pass under both SQLite and PostgreSQL, which is selected by the LODRIN_PRUEBA_MOTOR environment variable. The drop trigger statement takes "on tlcancion" only on the server.